The Perl path typed in the Internet view becomes the first line of every generated script, but nothing checks it. A value with extra text or a line break would put that text on the server. A build should refuse such a path and explain what a valid one looks like.

Today the only Perl-related helper next to the formatting functions is MakePerl, which escapes text for a double-quoted Perl string. That does not fit the "#!" line, where no quoting applies: whatever is in the field goes in as written. Escaping cannot make that line right, so I want a whitelist check, PercorsoPerlValido, declared beside MakePerl and HTMLColor so the build and the page merging can both use it. The build warns and stops when the check fails. RigaPerPerl keeps perl_path only when it is valid and leaves it empty otherwise. While here, I also bring MakeAbsolute's comment up to date: the shop's address goes in as an attribute value.

The rule must accept an absolute Unix path such as /usr/bin/perl, a Windows-server form such as C:/Perl/bin/perl.exe with either slash, and switches after it such as " -w" or " -T". It must reject relative paths, blanks inside the path, control characters, a second line, and anything longer than 127 characters. Tests should pin down each of these limits, including exactly 127 against 128 characters. Existing build tests need a valid cboPerl set, probably "/usr/bin/perl", or they will now stop at the check.